Upload commands from peers always go through the queue's own thread while it runs, even when only one sender is active. With nobody to take turns with, that sender's every request pays for a copy and a hand-off to another thread before it is handled. I want a sender who is alone to be handled right away by the calling thread. When several senders compete, taking turns should still happen, with a flood kept to its bound. A sender's later messages must never overtake one that is still being handled, and the two threads must never handle messages at the same time.

Today `Offer` returns false when the queue is not running, and the caller then handles the message itself. Otherwise it puts the code in front of the payload and pushes the message into the per-sender `queues_`. It wakes the thread through `wakeLock_` and `wake_`, and `Run` pops and handles messages one at a time. `running_` is an atomic that is read without any lock. So while the queue runs, every message takes the thread hop, including a lone honest sender's. The turn-taking only pays for itself when senders compete.

I want `Offer` to give one of three answers: the message is queued, the caller should handle it here, or the queue is stopped. A plain bool cannot tell "queued" from "handle it yourself" apart from "stopped". The caller needs to know one more thing when it handles the message here: it has to report when it is done. So I add `Handled()`. In `ProcessPeerCommand` the caller calls it from a small RAII guard, so an early exit or an exception in `ProcessUploadCommand` cannot leave the queue stuck. In the stopped case the caller just handles the message, as it does today, and reports nothing.

The condition for handling here has to keep both order and fairness. It is allowed only when no message is waiting, nothing is being handled (`busy_`), and the queue is not inside a competition window. If a message from a different ip or port arrives within `kCompetition` of the last one, `competingUntil_` moves ahead. Until then everything is queued, so a flooder keeps its bound and the others keep their turns. Checking only that `queues_` is empty is the simpler test the code suggests. But that would let a fast flooder be handled inline again and again, outside its bound. `busy_` is shared by the caller and the thread. `Run` now waits until `!busy_ && !queues_.Empty()` and sets `busy_` itself before handling. That means a message offered while the caller is still at work waits, and is handled only after `Handled()`. This keeps one sender's order.

All of this state has to sit under a single lock. I merge `wakeLock_` into one `stateLock_` that guards `running_`, `busy_`, the competition fields and the condition wait, so the wait predicate always sees a consistent `busy_`. `running_` becomes a plain bool under that lock. `Start` resets `competingUntil_` and `lastSeen_`, so a restarted queue does not carry over an old window. `Handled` clears `busy_` and notifies. When the wait in `Run` ends because of a stop, it returns instead of looping.

For edge cases: a pop that fails after the wait just loops again. Before the first start and after a stop, `Offer` still answers "stopped". The first message after a restart from a sender who is alone is handled here. Nothing in this reasoning settles how long the competition window should be. I rely on the existing `kCompetition`.

The tests need reworking. In the flood test, an honest sender goes first and is handled here. The flooder that follows it then starts the competition, so its messages are queued, and the seven messages the recorder sees stay as they are, since the recorder sees only what the thread handles. A new test has a lone sender whose first offer is handled here and whose second, offered while the first is still at work, comes back queued. It must not reach the recorder until `Handled()`, and after that it does, as "H2?". The stop test checks "stopped" before the start and after the stop, and that a fresh start hands a lone sender's message to its caller.